The photo editor window can open a folder, list the photos and show a preview, but the current photo cannot really be edited yet. There is no Save Changes, no Previous or Next, no working Revert or Delete, no Numbering, Needs Work or file-name toggles, and the field enable boxes do nothing. Esc does nothing at all, and closing the window drops unsaved edits without asking. The editor should offer these commands through menus, keys and its buttons. Enter should step through the enabled fields, a suggested file name should follow the fields, and unsaved work should be protected before switching photos or closing.

Today the dialog's header declares folder browsing, photo selection, `QuerySaveChanges` and the rotation and preview plumbing, and that is all. `reject()` is an empty override whose comment says Esc belongs to Revert, but no Revert exists. `closeEvent` saves the application settings and accepts without consulting `QuerySaveChanges`, so edits are lost on close. In the preview command handler, the Needs Work case only calls `UpdateData(true)`, so nothing on screen reacts to the change. `OnSelectPhoto` sits with the folder code even though it is really about the editing state of one photo.

The header grows into three groups, each with its own source file. The first is the editing state: `OnSelectPhoto` moves there next to `IsPhotoLoaded`, `IsModified`, `HasUserChanges`, `UpdateAutoName`, `UpdateControls`, `FocusField`, `MakeAutoName` and `FieldOrder`. The second is the commands: Revert, Previous, Next, Delete, the enable boxes and the three toggles. The third is saving: `OnSaveChanges` and `SaveChanges`. I keep `OnSelectPhoto` public as before. `IsPhotoLoaded` can simply test whether `m_decoded.image` is empty. Each command goes in as a `QAction` with its key sequences, and the matching push buttons trigger those actions instead of running their own code. That way a button and its shortcut always take the same path. `reject()` then calls `OnRevert`, and `closeEvent` runs `UpdateData(true)` and `QuerySaveChanges` first, ignoring the close if the user cancels.

Enter has to walk through the enabled fields in order. The Qt controls and the preview window would otherwise consume that key themselves, so I give the dialog an `eventFilter` override. I install it on the dialog, on the preview and on all of their children, so keys pass through the dialog first. The order lives in `m_aFieldOrder`. `IsLastEnabledField` and `FocusedControlId` let `HandleEnterKey` decide what to do at the end of the order.

Telling the user's typing apart from the dialog's own writes is the subtle part. `UpdateData(false)` fills the line edits, and their change signals would look like edits and trip `HasUserChanges`. A plain `m_bExchanging` flag works as the guard. `UpdateData` sets it for the duration of a load through a scoped rollback and leaves it as it was on a save. The enable-box states (`m_bKeywordsOn` and the others) exchange through the same routine and are loaded and stored with `LoadEnableFlags` and `StoreEnableFlags`. Selecting the file-name text right after focus lands would probably be overridden by the control's own focus handling. A short single-shot timer, `m_selectFileNameTimer`, reapplies the selection, but only if the file name field still has the focus when it fires.

The auto-name logic needs the previous photo's values (`m_strPrevName` and the rest). `ForgetPreviousValues` runs when a new folder is browsed so values don't carry across folders. `m_strLastAutoName` starts as `kNoAutoName`, a string of tildes that can never be a file name, so no field ever matches it by chance. It is declared after its use as a default member initializer, which is fine inside the class. `m_strLoadAutoName` records what the fields suggested at load time, which lets later checks tell a suggestion from a name the user typed. `ShowPhoto`, `ClearCurrentPhoto` and `RotateBy` must call `UpdateControls`. Save failures need a message through `ReportSaveFailure`.

Tests should pin down several behaviours. Esc reverts the photo and leaves the window open. Closing with pending edits prompts the user, and cancelling keeps the window open. Loading a photo never counts as a user change. Enter and Tab follow only the enabled fields. A button and its shortcut behave the same way. Browsing a new folder clears the remembered previous values.